On Linux, console messages show file paths in Windows form, such as "C:\Sim\Liste\abc.txt", even to a user who typed Unix paths on the command line. That user then has to translate the path back to find the file. Messages should name the Unix path the user knows, with the drive's folder resolved so that a file under "C:" reads ".../drive_c/...". The Windows dialog's wording should stay as it is.

The platform header can already turn a Windows path into its native path with NativePathOf. That native path still runs through the drive's link, "dosdevices/c:", and it is not in code page 1252, which the message text uses. So I am adding two declarations to the header. UnixPathForText gives the display form. IsUnixStyleArgument lets the console decide whether the user writes Unix paths. On Linux that is any argument that does not start with a drive letter, a colon and a slash or backslash. On Windows it is never true, and the text stays as it is. On Linux, relative paths, "C:Berg", and drives that do not exist are also returned unchanged. The drive root is resolved with realpath so that the folder the user knows appears in the text.

The catalogue's Wording rewrites only the arguments that are paths, through a form the console installs with SetPathForm. It takes from each reason a bitmask of the arguments that are paths. Tests should cover several cases: case-corrected paths under C:, a drive mapped deeper into the prefix, Z: giving "/" and "/tmp/x", non-ASCII 1252 bytes, a missing drive, and both styles of argument.